At startup the tray app always works out which special folders the system knows, which takes a shell look-up per folder, even though a settings file that loads normally replaces that order. Startup should pay this cost only when no settings file supplies the settings: first run, a damaged file, or one that cannot be read. A first run must still write a complete default file.

Right now the TrayApp constructor calls FillInitialSpecialFolderOrder on folderSettings_ before anything is loaded. SettingsStore::LoadItemFile then either reads the file over it, saves those defaults on first run, or leaves them in place after an error. So the shell look-ups always happen. I don't want the store to depend on the Windows special-folder code, so I'll let LoadItemFile take an optional callback. TrayApp passes FillInitialSpecialFolderOrder, and the constructor stops calling it. Other callers can leave the parameter at nullptr and keep their current behaviour. On the missing-file path the filler has to run before SaveItemFile, so the new file holds the completed defaults. For the other fallbacks (no folder, an unreadable file, an exception) it runs once at the end.

One snag is that ReadItemFile returns 0 both for a clean read and for a damaged file that was reported and set aside. LoadItemFile can't tell the two apart. I'll have it return 1 for damage. LoadItemFile still maps that to 0, matching its documented contract, but fills the defaults first. The test should pin down three things. First run calls the filler once and writes exactly those defaults. A good file never calls it. A damaged file (I'll flip one byte) calls it again, returns 0, and leaves the defaults in settings.